The update core no longer builds English sentences. Its image checks, copy results, disk-copy problems and verification now come back as facts: a kind, a detail and some numbers. The firmware page in the GUI still shows the old message strings, so its dialogs would come up blank or lose their reasons. The page should show the same readable text as before, for the same cases and in the same dialogs, in wording shared with the command line. A copy problem should also keep its own error kind instead of always being reported as "no device".

The firmware page works with the update core in several places. `AskUpdateAnyway` shows `checked.reason` from the image check. The sink's `Seen` and `FindAndCopy` show "NG\n" plus `copied->message()`. `Copied` and `FindAndCopy` go through `report.problems` as plain strings. `Connect` builds its choose-the-image prompt from `entered.message()`. `UpdateFirmware` shows a hard-coded "Update firmware finish !" followed by `done->verified->message`, and it falls back to `done.message()` for failures. All of these assume the core has already written the sentence.

That assumption no longer holds. The core now builds its errors as `Error{.kind, .message = {}, .detail}`, with `numbers` and `differing` for mismatches. Progress goes out through `sink_.Tell` with an `UpdateNote` instead of text. The verified result has structured fields such as `version` and `versionBefore`. Any place on this page that reads `message()` or `reason` would get an empty or stale string. The wording now belongs in the words layer, in `words/update_words.h` next to `error_words.h`. The command line already uses it, for example `UpdateFactsText` in the link text and the kCopy case in `UpdateFailureText`.

My plan is to have the page render every fact through those shared functions and keep its dialog logic unchanged. `ErrorText` covers errors. `ImageCheckText` covers the image check. `UpdateEventText({.note = UpdateNote::kFinished})` replaces the literal finish line, and `UpdatedText(*done->verified)` covers the verified result. I could instead rebuild the text locally on the page, since the old strings are right there. That would fork the wording from the command line again, which is the drift this change is meant to end, so I will not do it. The extra text the page adds itself stays as it is: the "Updating with it may leave…" warning, the "NG" prefix and the choose-the-image suffix.

`report.problems` is now a list of `Error`, so both loops iterate over `Error` and show `ErrorText(problem)`. In `FindAndCopy` the result used to be wrapped as `Error{ErrorKind::kNoDevice, problem}`. Now it is `result = problem`, so a problem keeps whatever kind the copy gave it and its detail goes along with it. The check after the loop, `!report.found && report.problems.empty()`, is unchanged, so the "no boot disk found" case still shows `kNoBootDiskFound`. In the copy-failure path inside the lambda I still wrap the text as `ErrorKind::kFile` with the "NG\n" prefix. That matches the command line, which marks kFile copy failures with "NG: ".

In `UpdateFirmware`, the no-device branch needs care. When the sink has already shown something, the message comes from `ErrorText(done.error())`. Otherwise it keeps the `kNoBootDiskFound` default, and the result is still rebuilt as a kNoDevice error around that message. I am keeping that reconstruction, even though it drops the structured detail, because callers probably test for kNoDevice. The refusal path in `Connect` is similar: it still returns `Choose(...)` with the rendered text, and other failures still return the raw `entered.error()`.

A test should check that each dialog text is non-empty and contains the rendered detail. That means the image-size check, an empty copy, a missing USB device and the verified versions. It should also check that the finish dialog contains both the finished note and the updated versions. For `FindAndCopy`, a test should pin that the returned status carries the copy problem's own kind rather than a forced kNoDevice. It should also confirm that an empty problem list with nothing found still shows the no-boot-disk message.